Several test sources are laid out by hand in ways the project's formatter does not produce. One test file has a QCOMPARE wrapped across two lines and a ChunkLoopRefreshes call broken at odd points, and its data-table rows pack the container name and plain file on a single line. Other test files have the same kind of drift. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. The test sources should match the formatter's output exactly. No assertion, row name, input, or expected value should change.

This file holds a job test that decrypts each output with testio::DecryptBytes and compares the result against engine::code::NONE. It also has a known-answer data function that feeds container, plain and password columns, and a progress test that builds the expected refreshes with ChunkLoopRefreshes. The behavior of all three is fine. Only the layout is off. The QCOMPARE on the DecryptBytes call is split over two lines, but it fits on one within the column limit the formatter uses. The ChunkLoopRefreshes call is broken after its opening parenthesis, while the formatter prefers to break after the `=` and align the arguments under the call. The newRow chains keep two string literals on one line, and the formatter splits them apart.

The formatter breaks the `<<` chains after the first literal, which is a little surprising. For the legacy and format 5 rows it puts "plain_*.bin" on a continuation line aligned under the first `<<`. That is awkward to read, but I will take the tool's output as it is and not fight it with hand layout or a formatter-off block. The point is a tree the formatter leaves untouched, so one-off exceptions would defeat it. The other test sources get the same treatment: the second data table, the control map in the window test, the QMouseEvent constructions, the message rows and the code-page rows. They need to be reformatted in the same pass so the whole test suite is consistent.

The main risk is quietly changing a value while moving tokens around. I need to keep every literal as it was: row names like "format 5, Korean password", the QString::fromUtf8("비밀번호 password") argument, PASSWORD, and the arguments to ChunkLoopRefreshes (the kind selection, first, quint64(firstSize), the CONTAINER_OVERHEAD subtraction, 300, refresh). In another file the formatter splits an adjacent string concatenation ("53656372657420313233" "21") over lines. The compiler still joins the two pieces into the same byte string, so that is harmless. I also must not reorder the `<<` operands, because they map to the addColumn order.

No new test is needed, since nothing about behavior changes. What pins this down is that the existing data-driven tests still pass with identical row names and values, and that running the formatter on these files afterwards produces no further edits.